The read index's memory is hard to account for and slow to look up once a table grows. Its blocks come from the ordinary heap. The figure it reports leaves out the 2 MiB top table that every engine holds. That table is never backed by huge pages, so lookups on a large table keep paying TLB misses on it. I want large tables to get huge pages while small ones stay cheap, however many engines a program makes. The reported bytes should cover everything the index holds. Once an engine is dropped, the index's memory should go back to the system.

Today each index block is taken with ::operator new and given back with ::operator delete. A file-local atomic counts their sizes, and read_index_bytes reports that count alone. The top table has 2^18 word-sized slots, 2 MiB in all. It is calloc'd, which leaves the kernel to back it lazily, page by page. That suits a small table, but the table then stays on small pages forever. A large IPv4 table ends most lookups in the first level under the top slot, so every lookup touches a fresh small page of the top table and likely misses the TLB. The byte figure also omits the top tables entirely.

For the blocks, I want to move allocation to a dedicated index arena with allocate, release and bytes_in_use, in the same style as the node arena. Blocks then live outside the heap and are counted by the arena. I expect the arena to keep the node arena's habit of stepping aside in sanitized builds. For that reason I am moving the sanitizer detection from the node arena into the platform header as kSanitizedBuild, with the node arena switching to the shared macro. That part of the arena still needs a careful look.

For the top table, the obvious choice is to map it with map_aligned_huge at construction. That would give every engine a full 2 MiB huge page on first touch, even a handful of prefixes, which defeats the lazy backing. So I am splitting the platform call in two. map_aligned gives an aligned, lazily backed mapping with no advice. advise_huge asks for MADV_HUGEPAGE and then MADV_COLLAPSE, which gathers the pages already touched. MADV_COLLAPSE is defined by hand on Linux where the headers lack it. It fails harmlessly on older kernels or when no huge page is free.

The index decides when to make that call by counting changes. A new changes_ member sits under writers_. update increments it until it reaches kHugeTopAfter (2048) and calls advise_huge exactly once at that point. After that the count stays put, so there is no overflow and no repeated madvise. Every update counts, including short and top-level ones, which is fine because this is only a rough size signal.

Two failure cases need care. If the mapping fails, the constructor throws bad_alloc before it adds to the top-table counter. The destructor frees the subtrees, unmaps kTopBytes and subtracts the same amount, so the figure balances. read_index_bytes becomes the arena's bytes in use plus the top tables' bytes. The header comment should say it covers both and that nodes live outside the ordinary heap. The benchmark's heap_in_use has to add read_index_bytes, because mallinfo no longer sees either part.

The churn test should pin down three things. First, read_index_bytes returns to its starting value once the grace periods have passed after churn. Second, after the engine is reset and collected, index_arena::bytes_in_use is zero. Third, bytes_reserved is at most 2 MiB, which shows the chunks were mostly handed back rather than all retained. I can't easily test whether huge pages actually took effect, and since it is best effort, the test shouldn't try.